On the More screen, tapping the clear-cache row sets the cache size label to "0M". If a size measurement taken before the clear then reaches the main loop, the label jumps back to the old size. After a clear, the label should keep showing the cleared size.

Today MoreController starts size walks over the caches folder, and each one posts its sum to the main loop, probably ending up in showCacheSize. clearCache deletes the items under Paths::cachesDir() and shows the new size. It does nothing about walks already in flight. A walk that finished measuring before the clear, with its sum still waiting on the main loop, then delivers a stale total after the clear. It overwrites "0M" with the size of files that no longer exist. A walk still in the middle of measuring has the same problem.

The simplest fix is to cancel every walk in sizeWalks_ at the start of clearCache, before anything is deleted. The walks already expose cancel(). I still need to check that cancel() also suppresses a sum that is already posted, not only one still being computed. I prefer this to making showCacheSize ignore late results, because ownership stays with the walk. The test writes 100 bytes and waits for the first walk to finish. It then taps row 4, checks "0M", drains the main loop, and checks that the label is still "0M".